The exported C entry points, including the bitmap cache ones, only turn away null pointer arguments before they start work. A caller can still hand in a pointer or handle that is non-null but unusable, and the call goes ahead with it. Every export should reject such arguments the same way, by returning GXResultInvalidArg.

Today GXBitmapCacheGetMemoryQuota, GXBitmapCacheGetMemoryInUse, GXBitmapCachePut and GXBitmapCacheGet each guard their pointer arguments with AnyNull. That check only catches null. Anything else goes straight to BitmapCache::Instance(), either written through directly or inside ExportGuard. The same AnyNull pattern repeats across the other export files: brushes, fonts, gradients, bitmaps, render targets, printer DCs and host bitmaps. So the gap is in the shared helper, not in this file.

I would rather widen the shared predicate into one that asks whether each argument is usable, and swap it in at every call site. Adding separate checks to each function would drift apart over time. The exact rules the new predicate applies still need a look where it is defined. The brush export also needs value checks, a NaN opacity and a non-finite matrix, and those stay separate from the pointer check.

GXBitmapCacheSetMemoryQuota takes no pointer, so it needs nothing here. I also need to search for any AnyNull users left behind.

Tests should pin down three things. Null arguments still return GXResultInvalidArg. Whatever else the new check rejects also returns GXResultInvalidArg without writing to *out or *outId. Valid calls behave exactly as before.